The output files are saved again after every procedure, and each save renders the whole output, XML document and HTML page alike, from the start. Long sessions therefore get slower with every procedure, because every save re-renders procedures that are finished and never change again. Saves should render each finished procedure only once and reuse that text afterwards. The saved XML and HTML must stay byte for byte what a full rendering gives, including loose printed lines around procedures, empty procedures, an open procedure, footnotes and text that XML cannot hold directly.

Today `OutputXml` builds a fresh `XmlBuilder` with an "output" root, visits the whole document and log, and dumps the tree with `xmlDocDumpFormatMemoryEnc`. Nothing survives between calls, so every save rebuilds every procedure's `pivotTable`, `textBlock` and log children, even though finished procedures do not change. I want a second `OutputXml` overload that takes a caller-owned store of per-procedure strings, one optional slot for each finished procedure, and fills or reuses those slots. The HTML builder gets the same treatment, so the two builders should share one way of recognising a finished procedure.

For that I add `FinishedPosition`. The visitor hands me a `Procedure` reference, and the open procedure probably lives outside `document.procedures()`, so I check whether its address falls inside that vector's range. I compare with `std::less`, which gives a total order on pointers even when they point into different objects. Outside the range means open or unknown, and the procedure is rendered normally. Inside the range, the offset is its index.

Reusing a cached string inside a libxml tree is the awkward part. Parsing the string back into nodes would cost about as much as building them. So I keep the tree only for structure. For a finished procedure I still create its `procedure` node, so that the root's children keep document order with the loose log entries around it. I remember the node together with its index, and if a piece already exists I set `m_skipping` so that the entries, tables, text blocks and splits inside it are not built. The push onto `m_parents` has to move ahead of that early return so that `EndProcedure` still pops the right node, and `EndProcedure` clears the flag.

At `Text()` time, whenever pieces are in use and the root has children, I assemble the text by hand. I write the XML declaration and the opening root tag, then each child indented by two spaces and followed by a newline, then the closing tag. Each child comes from `xmlNodeDumpOutput` at level 1 with formatting on and UTF-8 encoding, which should match what the full formatted dump produces for a direct child of the root. For a finished procedure I use the kept piece, dumping and storing it the first time. Skipped nodes are empty, so their own dump is never used. With no children I fall back to the normal dump, because the full dump writes an empty root differently, and my hand assembly would not match it. If the output buffer cannot be created I throw `std::bad_alloc`.

`ProcedureXml` never sets up pieces, so a "procedure" root keeps the old path. I also add `ProcedureXmlLater`, which returns a closure that renders a finished procedure by index when called. That relies on finished procedures never changing and the log only growing, which probably holds because a procedure refers to its own range of log entries, but I should confirm it. The HTML builder needs matching skip logic, and it must flush printed lines at procedure boundaries so that each stored slice is self-contained.

The test should save after each step: only loose output, an open procedure holding non-UTF-8 and control bytes, one finished procedure, an empty procedure with an error in between, a third procedure with a footnote containing "&", and trailing output. After each save, both the XML and the page must equal the full rendering. At the end there should be three pieces, all filled. Editing a kept piece must show up in the output, which proves the pieces are what actually gets written.